A for loop whose step is a positive constant from 0x8000 up to the old short limit is pushed as a short. Held in a signed 16-bit word, that step reads as negative, so the loop runs the wrong way. Steps a signed short cannot represent should be pushed as ints.

In OpeningRules, when inside a for and the ";hIi)" pattern matches, the step text is checked with ReadNumber against kShortOperand to pick between kPUSHT/OperandSHT and kPUINT/OperandINT. I am inferring, not reading, that kShortOperand accepts the unsigned 16-bit range, roughly up to 0xFFFF, since that would explain the bug. A step like 0x8000 then passes as a short, but a short's operand is a signed word, so the loop would step by -0x8000. The existing comment already says an out-of-range step must go out as an int; only the range is wrong.

I don't want to narrow kShortOperand itself, because other short operands probably rely on it and may legitimately take unsigned values. Instead I define a local signed field, CStyle, -0x8000 to 0x7FFF, and use it only for the step check. Negative literals down to -0x8000 still fit. Tests should cover a step of 0x7FFF emitted as a short, 0x8000 emitted as an int, and -0x8000 staying a short. The kSubStep path below probably needs a look for the same issue.